Drawing a level is slower than it needs to be. Every frame re-sends every cell's floor, ladder, door and domino to GL, even though almost all of them have not moved since the last frame. I want the parts that stand still kept compiled and reused from frame to frame. A part of the level should be rebuilt only when something in it actually changed. Faces the camera can never see should also be culled. None of this may change a single drawn pixel, including during falls, breaks, explosions, carries and the entrance swinging open.

Today the level renders by having every cell draw itself each frame, and the reach tests in this file check that each cell's drawing stays inside its own bounds. That containment is what makes caching possible. If a cell never draws outside its reach, a group of cells can be compiled once and replayed, and the result matches drawing them live. The cost now is that static geometry, most of the level most of the time, is re-sent on every frame.

My plan is to cut the grid into blocks of a fixed number of columns, `Stills::blockColumns`. Each block gets its still parts compiled into GL lists, probably two per block, which the tests can recover by dividing the list offset by two. Each block also gets a change counter in `level->blockChanges`, sized by `Stills::blockCount(wid, hei)`. Anything that alters a block bumps its counter, and rendering recompiles a block only when its counter differs from the one it was compiled at. Dominoes that are moving are drawn live and stay out of the lists. I considered one list for the whole level, but any single domino waking would then recompile everything. Recompiling every frame while something turns would throw away the benefit during exactly the busy moments.

The real risk is a missed bump: some change that leaves a stale block on screen. So the main test cannot just spot-check. It has to compare each frame drawn from the kept blocks against the same frame after forcing every counter up. Forcing every counter up makes every block recompile from scratch, so the two pictures must match exactly. It should run a long play from the camera's path and cover every kind falling, breaking, exploding a floor, bridging, vanishing, rising a row, tumbling across cells, a domino carried and set down, one tipping off the grid, and the door swinging. It should sample both t = 0 and t = 0.5 within each tick, because the tick fraction feeds the drawing. I will render with `View::everything` set so that off-screen blocks are compared too.

Equivalence alone would pass if everything recompiled every frame, so a second test has to count compilations through `fakegl::compiledLists()`. It uses three blocks side by side with the entrance in the first and a three-domino chain in the middle. The first frame compiles blocks 0, 1 and 2 once each. The door's swing recompiles block 0 once, when it comes to rest. The chain recompiles only block 1, a bounded number of times (a wake and a rest each), while it is moving in many more frames than that. Twenty further ticks at rest compile nothing, and the third block is never touched.

Edge cases I need to handle carefully are dominoes that leave one block for another, which must bump both blocks. Another is a domino pushed off the last column. A third is the door, whose still geometry changes angle while it swings. Floors whose joined ends depend on neighbours across a block boundary probably need the neighbouring block bumped as well.

Turning on back-face culling means every one-sided face must wind counter-clockwise when seen from the side its normal points to. Otherwise faces vanish. A third test should draw every domino kind, whole and broken, at several angles. It should also draw each floor shape through `Cell::renderFloorRun` and the door at two angles through `renderStill`, and collect them through `Pen::Sketch`. For every face it checks that the cross product of the edges agrees with the vertex normal. It should also require a healthy number of faces so it cannot pass vacuously.